Capturing the draw screen into a graph has only two ways to try today: the lock-and-convert copy through a work surface and the direct surface blit. When both fail, for example on drivers that refuse those blits, the capture simply fails, although the copies through GDI device contexts would still work. Those ways should be tried, in a fixed order, before giving up. The lock-and-convert way should also fill the graph beyond the requested rectangle as far as the source reaches, as the other ways do, not only inside the rectangle.

G_D3D_GetDrawScreenGraph first retries the method that last worked, which it keeps in `memory`. Then it walks kCaptureMethods, which holds only G_D3D_GetDrawScreenGraphFunction5 and G_D3D_GetDrawScreenGraphFunction1. The comment there says the ways that copy through device contexts are not built. Function1 walks the graph's pieces, takes each piece's source rectangle from PieceSource and BltFasts it into the piece texture at its texel position. Function5 copies the screen into the work surface, locks it, and converts each piece's pixels into its texture. It copies only x1..x2 by y1..y2 and clips every piece to that area. Function1 fills each piece as far as PieceSource lets it, so the two ways leave different graph contents for the same call.

I want three more ways after those two, tried in the order 3, 2, 4. Function2 takes the source surface's DC and each piece texture's DC and BitBlts straight across. Functions 3 and 4 first BitBlt the piece's source rectangle into a system-memory texture of the piece texture's size and format. Function3 then locks both textures and runs ConvertGraphImageBlt. Function4 hands the copy to the driver's LoadTexture. Every way but Function5 shares the same piece loop: skip pieces the source does not reach, fail on a missing piece or texture, set the colour key after a fill. So I lift that loop out of Function1 into a helper that takes a per-piece copy step, rather than writing it three more times. Functions 3 and 4 differ only in their second step, so one routine takes the transfer as a function pointer.

DCs must always be given back, including on the early returns inside lambdas. A small holder that releases in its destructor, with an explicit Give whose result I can check and log, covers this. Each failing step logs its own message with the return value, as the existing Function1 log does. The work texture gets ReleaseSurface on every path. When I carry the work texture into the piece, I move only the texels the BitBlt filled: the piece's texel origin extended by the source rectangle's size. The piece texture may be shared with other graphs, so copying the whole work texture would overwrite their texels. LoadTexture can report kErrSurfaceBusy. I retry up to kLoadTries times, calling Restore and sleeping between tries. On final failure I log the sizes, points, rects and client rectangle, which will be needed to diagnose it.

The table grows to five entries and ends with a null entry. The fallback loop stops at that null rather than counting. The `memory` bound check still uses kCaptureMethodCount, which becomes 5. The new functions use SourceOf(relative, false) like Function5, not the `true` that Function1 passes. I should check what that flag means for the GDI paths.

For Function5, the width to copy is the smallest of the graph width, what the source holds from x1 on, and the work surface's size from GetScreenSize. The height works the same way. If either is not positive, nothing can be taken and the call returns 0. The source rect, the locked area and each piece's clip all follow from that w and h. Per piece, the clip is the smaller of its source extent and what remains from GraphX or GraphY, and pieces with nothing left are skipped. std::min with an initializer list needs the algorithm header, and the RECT members need casting to int for it.

A test should force each way in turn if it can, then check the pixels that reach the screen. The new ReadClientAreaColours helper in the test support reads client-area colours from a screenshot at given points. With it I can check that a captured graph drawn back shows the source colours, including outside the requested rectangle where the source reaches. The test should also check that a shared texture's texels outside the copied region stay untouched after Functions 3 and 4.